The line splitter's tests contain a case that mostly repeats what the overlong-line test already exercises, and the console tests are being pruned the same way. Trim the splitter suite to its essential cases so it stays short without losing meaningful coverage.

Today the splitter suite opens with a test that builds a splitter with a limit of 16. It feeds "ab" and expects nothing, then feeds "c\n\nde\nf" and expects "abc", an empty line and "de". A first Finish returns "f", and a second Finish returns nothing. The overlong-line test that follows uses a limit of 4 and feeds a line spread over chunks. So it probably already depends on bytes being joined across Feed calls, and I count that as enough coverage for the joining behaviour.

I will drop the joining test rather than fold its checks into the overlong one. That matches how the console suite is being cut down, where separate cases are removed or merged. Before removing it, I still need to check whether the overlong test, or another one, keeps an unterminated last line returned by Finish, an empty line between two newlines, and a second Finish that returns nothing. Any of those left unpinned should probably get a one-line check in the remaining test. No production code changes.